The screen's perspective setup reads the camera's field of view through the global app context, which ties the screen to the camera. Also, a narrow field of view under a deep letterbox can push the vertical angle to zero or below, so the picture turns over. The screen should take the field of view from its caller, and the picture must stay upright at any letterbox depth.

Today Screen::setPerspective reaches into gApp->camera->fov, which is the only reason the file includes the camera header. It then subtracts level squared times 44 degrees, where level is letterboxLevel / 6. With a small fov and a high letterbox level, fovy can reach zero or go negative. gluPerspective with such an angle produces a degenerate or flipped projection, and the scene shows upside down. I plan to pass the field of view in as a second parameter so the screen no longer depends on the camera. The caller that owns the camera supplies camera->fov. Every call site of setPerspective has to be updated, and the declaration in the header changes to match, with its comment mentioning the letterbox narrowing.

For the clamp I use std::max with a floor of one degree instead of limiting the letterbox level. That keeps the existing narrowing curve unchanged for normal fields of view and only guards the degenerate end. The code needs <algorithm> for this. A test should drive a small fov at the deepest letterbox level and check that fovy never falls below one degree. It should also check that an ordinary fov with no letterbox still gives fovy equal to fov.